Several one-statement functions and a three-value enum are spread over several lines each, in this header and across the platform sources. That goes against the project's compact style and pads the files. Each of these should sit on one line, with behaviour left exactly as it is.

In this header, StillRefersTo has a single return statement but spans four lines, and StreamRisk lists kNone, kBrokenPipe and kSizeLimit one per line. The other sources have the same short forms: IsStandardStream, Identify, Inject, Fails, StillAtItsPath, OsHandle, Close, IdentifyPath, IdentifyPathTarget and UnlockFile. This looks like what a formatter does when it is allowed to put short functions and enums on a single line, and I want the tree to match that setting. I will collapse only the bodies that fit on one line, and I will leave multi-statement functions such as AboveStandardStreams, MayGrowFileTo and TryLockFile in their expanded form.

This is layout only. No token changes, so the enumerator order and values, the inline and constexpr qualifiers and the conditions all stay the same. No test needs to change. The existing build and test suite passing, including under PDULOG_FAULT_INJECTION and on Windows, is enough to confirm it. I still need to look at the rest of the project for other short bodies that should be handled the same way.